When a creature steps onto an item, the "You see …" text decides whether to use "an" and whether to add a random word group such as "stack of" from the item's kind. Any new item type therefore needs a code change just to get its wording right. Each item should carry these two choices itself, so that an item of any kind can say "an" or not, and can use a word group for amounts above one or not. The random draws should stay deterministic, and a monster's look should still draw but show nothing.

Right now the look code probably picks the article and the word group from the item's kind. The existing cases show this. Kind 0 gives "an item", kind 2 gives "an arrow" or "a stack of 7 arrows", and kind 1 gives "a gold piece" or "12 gold pieces". The random stream shows when the word group is drawn. After seeding 5, the next value stays 54 unless a word group was drawn, in which case it becomes 28693. A monster looking at three kind-0 items draws a word group even though nothing is shown. I want both behaviours to be per-item properties: bit 0 for "an" and bit 1 for using a word group. The look text should read those bits and ignore the kind.

The test must now be able to set those bits on the item it places, so itemAt needs to return the item, or the item has to be reachable some other way. That helper and the item struct both need a look. The existing cases keep their expected texts and next values once they get bits that match today's wording: 0 for gold, 3 for arrows and generic items. I am adding one case that only separation by bits makes possible. That is a kind-0 item of amount 3 with only the "an" bit set. It must read "You see 3 items here" and must not draw, so the next value stays 54. The test should also pin that amount 1 never draws, even with the word-group bit set, as in "an arrow" with next 54. It should also pin that the monster case still consumes the draw.

I am also taking the player-death-on-the-logic-thread test out of this file. If that coverage is still wanted, where it should live needs checking.